The table of powers of ten from 10^0 to 10^19 is written out by hand as twenty long literals. It is hard to check digit by digit, and a slip in one entry would quietly break every record reader and editor that scales by it. I want the table built at compile time in a form that is plainly correct, with the same twenty exact 64-bit values.

Today kPowersOfTen is a plain inline constexpr array of twenty ULL literals. Nothing checks them against each other, so a dropped or extra zero would compile cleanly. I will produce the table with an immediately invoked constexpr lambda. It fills a std::array<std::uint64_t, 20> by starting at 1 and multiplying by ten for each slot, so the values are correct by construction. I prefer this to static_asserts over hand-typed literals because it removes the literals altogether. The only edge case is the last step: after storing 10^19 the running product is multiplied once more and wraps. That is well-defined for unsigned arithmetic, and the wrapped value is never stored. 10^19 itself is below 2^64, so every kept entry is exact. The file needs <array>.

Callers that index with [] keep working, because std::array's operator[] is constexpr. Any caller that relies on the raw array type, such as decaying it to a pointer or taking sizeof or std::size of it, still needs a look. A test should pin down the size of 20, the first entry being 1, the last being 10000000000000000000, and each entry being ten times the one before it. These can all be static_asserts.